The border settings page is the one module page named "TBorderPage", while the other module pages are "…Panel" (TResizePanel, TCorrectionPanel, TCropPanel, and so on). That name also clashes with the plain value record the border builder takes. The page should be named like its siblings so the main form, the tests and the translation context stay consistent. Users should see no change in behaviour or text.

I am renaming the widget class TBorderPage to TBorderPanel. The name is currently taken by the struct of raw widths, colour, enabled flag and method that BuildBorderInfo rounds into a TBorderInfo, so that struct needs a new name first, something like TBorderValues. Then I rename the class, its Ui form class, the main form's forward declaration and member, the placement and summary routing calls, and the member-pointer references in the border page tests.

In this file, the translation helper Tr and the QT_TRANSLATE_NOOP entries for "Left: ", "Right: ", "Top: " and "Bottom: " all use the context string "TBorderPage". Tr looks strings up by context, so I switch these to "TBorderPanel" as well. Then they match the context of the renamed Ui form class, and translations are not split across two contexts. The NOOP context has to match the one Tr passes at runtime, or those captions lose their translation. Existing translation files probably need regenerating under the new context, which is worth checking. A test should check that BorderSummaryText still gives the same colour and side lines, joined by carriage returns.